The new experiment panel needs a table-style line icon, probably for a button that shows a parameter sweep's results as a table. The line-icon painter offers no such glyph today, so the panel cannot carry an icon that matches the rest of its line-drawn set.

paintLineIcon switches on LineIcon and strokes each glyph with the pen and brush already set on the painter, on a grid of about 24 units. Judging by coordinates such as 19.5 and 14.5, it uses half-unit offsets so one-pixel strokes stay crisp. The experiment panel builds its buttons with lineIcon(icon, colour), so it needs a table value that paints something. I plan to add a table case to the switch rather than load a bitmap or SVG, so the icon takes the green or white colour the button passes, as the other icons do. The glyph is a rounded rectangle from 3.5 to 20.5 across and 4.5 to 19.5 down. Two horizontal rules at 9.5 and 14.5 split it into rows, and one vertical rule at x = 10 sets off a narrow first column.

The LineIcon enum in its header needs the table value added. I also need to check any other switch over LineIcon so nothing goes unhandled. A render test should paint the icon and confirm it produces visible pixels in the requested colour.